A script that raises an error every frame keeps adding lines to the error log, so the log in memory can grow without end during a long run. The log should stop at a fixed number of lines and count what it drops after that. When the engine shuts down, the file should still end the way a normal shutdown ends it: the dropped count, then the separator and "Shutting Down Engine.".

Today the Log has Write, LastLine, Clear and a Next/Current walk that the services used to copy it into a file. From what I can tell nothing caps how many lines it holds. I want the Log constructed with a line limit, Count to stop at that limit, and Dropped to count each later line. The closing lines must get past the cap, so I add WritePastLimit rather than raising the limit. Clear empties the log and resets Dropped to zero, so a log that has been written out starts counting again. Text returns every kept line, each ending in a newline. It replaces the Next/Current walk and gives the file writer one string.

On the services side, LogShutdown adds "Error Log Full: Lines Dropped:" and the count only when something was dropped. It then always adds the line of 21 dashes and "Shutting Down Engine.". The first test pins the small case: a limit of 3, five writes, Count 3, Dropped 2. A line written past the limit shows up after the kept ones, and after Clear the log starts fresh. The second test fills the error log with kMaxLogLines + 6 two-line errors. It expects kMaxLogLines + 4 lines in all and checks the last five: a kept "MAIN", the full notice, "100012", the dashes and the shutdown line. The count of 100012 follows from the limit that kMaxLogLines sets.